NewDocumentNo2 can hand out the same document number twice. Two document kinds whose numbers start with the same prefix each keep their own counter, and a book given as "-" counts apart from no book at all, even though both print identical numbers. Every number issued must be unique: whenever two requests would produce numbers that read alike, they should share one running sequence.

Right now the counter row in KZ8TDocNo is keyed by text::ToUpper(kind), the trimmed book code and the period. The printed number is built differently: it starts with KindTag(kind), and the book segment is left out when the code is empty or "-". So the key and the text disagree in two places. If KindTag maps two kinds to the same prefix (the comparison with ToUpper suggests it can), each kind has its own counter and both can issue, say, sequence 00001 in one period under one tag. Likewise, book "" and book "-" use separate rows but print the same number. I could check for collisions after formatting, but it is cleaner to key the counter on exactly what gets printed: compute the tag once, use it both as TDocKind and in the prefix, and turn "-" into an empty book code before the upsert so the book test further down is just an empty check.

Existing KZ8TDocNo rows stored under the uppercased kind will no longer be found when the tag differs from it. That probably needs a look, since those counters could restart. Tests should show that two kinds sharing a tag get consecutive numbers, that "" and "-" continue one sequence, that a real book keeps its own counter and its segment, and that a new period starts again at 00001.